The chunk JSON reader keeps its member names and error messages as named constants at the top of the file, even though each is used exactly once. To see what `chunk_from_json` looks for, or what error text it returns, a reader has to jump back and forth between the constants and the logic. The same pattern shows up in other readers and writers in the project. I want each key and message written where it is used, so the reader's behaviour reads top to bottom. Every JSON key looked up and every error string returned must stay exactly as it is.

Today `chunk_from_json` relies on a block of `constexpr std::string_view` constants in the anonymous namespace. Four of them are member names: `kIdKey`, `kDocumentIdKey`, `kContentKey` and `kEmbeddingKey`. Five are error texts: `kMalformedError`, `kNotObjectError`, `kDuplicateMemberError`, `kMissingMemberError` and `kNotStringError`. The function is their only user, and each appears once. The names add indirection without adding meaning, because the literal ("id", "invalid chunk JSON: expected an object") says more than the identifier does. So I'll write the literals inline at their single use and delete the constants. I'll do the same sweep in the task record reader, the chat reply reader and the tool call code.

I'm keeping `kEmbeddingTypeError`. Its message is long, and it is probably used again further down in the embedding parsing, so it still earns a name. I need to confirm that before deciding, rather than inlining it blindly.

The one subtle spot is the loop over `{std::pair{...}, ...}`. With string literals, class template argument deduction decays each literal to `const char*`, so every element becomes `std::pair<const char*, std::string*>`. The initializer list stays homogeneous even though the literals differ in length. `key` is then a `const char*` where it used to be a `string_view`. I need to check two things. First, that `value.find(key)` still resolves on the JSON type. Second, that `fill_template` accepts a `const char*` argument. A literal template already converts to its `string_view` parameter, just as the named constants did. If either one fails, I can wrap the keys in `std::string_view` explicitly. The other calls, such as `value.find("embedding")` and the `std::string("...")` wrappers for `Err`, are simple substitutions.

The observable behaviour must stay byte-for-byte the same. A test should cover each error path and compare the full message. That means malformed JSON (the prefix followed by the parser text), a non-object document, a duplicate member, a missing `id`/`document_id`/`content`, and a non-string value for each of those. A valid chunk with and without `embedding` should also still parse.